The share dialog says nothing about who can open its links. With a loopback address only this computer can reach them, yet nothing points to an address other devices could use. With 0.0.0.0 or :: every network interface opens the links without warning. Copy buttons give no sign that they worked. Users need to see plainly who can reach a shared view, and to pick a reachable address quickly.

In the header the dialog now holds the address caption and field, port, key-press checkbox, start/stop button, error label and links area. The copy lambda only sets the clipboard and gives no feedback. I am adding a note label under the settings and refreshing it whenever the address text changes. On loopback it says only this computer can open the links. It then lists this computer's reachable addresses as rich-text links, and a click puts one in the field unless sharing runs. On Any, AnyIPv4 or AnyIPv6 it warns that every interface opens them. Any other address, or text that does not parse, hides the note. A static OwnNetworkAddresses skips loopback, link-local and null addresses. Making it public lets a test check the listed addresses. A public Propose fills the fields from given settings.

Copy shows "Copied", and a single-shot timer parented to the button restores "Copy" after kCopiedMs. Tests should cover each address case, including an empty address list. They should also check that clicking a link fills the field, the Russian text, and the Copy/Copied cycle on one button only. No QR code should appear for a loopback link.